In the About box, clicking one of the four links (the home page, the product page, the FAQ and the mail address) hands the address to the desktop shell. When the desktop has no program for that kind of address, nothing happens and nothing is said, so the click seems dead. When the shell cannot take the link, the user should get an error box naming what they clicked, as the link shows it (for mail, the plain address rather than the full mailto form). The About box should stay open either way.

Today each link label in the About form passes its address to the shell-open call and ignores the result. The About test says as much: it answers the first and third opens as taken and the second and fourth as refused. It expects exactly four recorded calls, all shell opens, and no message in either case. A refused open leaves no trace, which is the "click does nothing" complaint. I don't want to handle this in every caller. I'll add a helper in the ui layer, next to ShellOpen, that tries the open and, on failure, raises an error MessageDlg with OK. The text comes from a separate NoProgramText function so tests can build the expected string instead of copying it. The helper takes the target and, separately, the text to show, because the mailto link's target carries a "?subject=" query while the label shows only "zantrope@example.org". The message should name what the user saw. The About form's link handler then calls this helper and passes its label text along.

In the test, the shown array moves up out of the dialog lambda so the lambda and the final checks can both use it. For each odd link I queue an mrOk answer to the message right after the refused shell answer. That matches the order in which the dialog asks. The call count becomes six. I walk the calls with a running index: a shell open with the address, then for refused links a kMessage of kind kError whose text equals NoProgramText of the shown form. A SCOPED_TRACE on the address makes a failure point at its link. The existing check that exec still returns mrOk after OK shows that the box stays open past the error and closes normally. The existing check that Form16 is cleared afterward still holds.

Edge cases: a refused open must still return false to callers that care. The message must be modal and answered before the dialog goes on. With the mail link the shown and target strings differ, and this is what the fourth case pins down.

Other places that call ShellOpen directly probably deserve the same treatment. I'd look at them separately and keep this change focused on the About links.